Fuzzing turned up sound inputs that make the decoders misbehave. One is an MS ADPCM WAV whose adaptive step keeps growing until 32-bit arithmetic overflows. Another is an MP3 input that leaves the decoder with nothing pending to drain. Decoding such bytes should either fail cleanly or produce whole sample frames. Both inputs should be kept as regression fixtures so they stay handled.

Right now the MS ADPCM block decoder keeps coef, delta and the two sample histories in 32-bit ints. A hostile block can drive the adaptation step up with every nibble. Then `sample * coef` and `signedCode * delta` overflow, which is undefined behaviour, before Clamp16 ever gets to act. I'll move those locals and the predictor math to 64 bits, clamp the result to -32768..32767, and cap delta between 16 and 2^40. That keeps the products bounded while still decoding sane files exactly as before. Narrowing each operation on its own would be messier.

Drain also calls memcpy and erase even when the count is zero. With an empty pending buffer that means touching a possibly null data pointer. An early return avoids it.

The test should load both found fixtures through DecodeBytes. It should not require them to open. If one does open, the PCM size must be a multiple of blockAlign.